The IVA and IEPS bounds in issue validation are worked out in long double. The current approach takes the rate of the base plus half a unit, adds half a cent per further concept, and nudges a ceiling down by a hair so that binary error does not push it up. That only approximates the authority's rule, and it can be off at the last decimal. The bound should be the sum, over the concepts, of each one's rate of the highest value its base stands for, rounded up to the tax's decimals. It has to be computed exactly from the written digits, so that a document is never rejected or passed because of floating-point error.

The written amount type already holds an amount exactly as integer units at kMaxDecimals places, in an __int128 called Units. It can round half away from zero through Rounded, built on RoundAway, and read its Value as a long double. The validator's MostTax falls back to that long double value. It uses std::pow for the half units, std::ceil with a 1e-6 fudge, and a max against a second formula. So the bound depends on binary representation and on a shortcut of half a cent per concept, not on the per-concept rule. Since the rate is also held as a plain Amount, there is no exact product to round up from at all.

What is missing is arithmetic on the exact type. I need rounding up to a given number of decimals, a percentage of an amount rounded up at the finest decimal, a multiple of an amount for the extra units per concept, and the unit and half unit of a decimal place. With these the validator can build each concept's highest base, take its rate exactly, round up to the tax's decimals and sum. I am not keeping doubles and tightening the epsilon, because any epsilon is a guess. Rounding up toward positive infinity needs care because integer division truncates toward zero. For negatives the truncated value is already the ceiling, so RoundUp returns it when it is at or above the units. Otherwise it adds one step, unless that would pass kLargest.

Overflow is the hard part. A product of units and rate units at 10^-(kMaxDecimals+2) scale can exceed 128 bits. So I split the amount at 10^(kMaxDecimals+2) into a high part and a low part, multiply each by the rate, and add the low product's quotient to the high product. Any __builtin overflow saturates to the largest amount with the sign of a times b. Saturation rather than wrapping matters: a huge bound should stay huge, never come out small or negative. The same holds for Times. The remainder check adds one only for a positive remainder, because for a negative product truncation is already the ceiling. HalfUnit clamps decimals to kMaxDecimals − 1 so that the half still fits one more place.

On the caller's side, TSum has to keep its parts, and the tax element has to hold tasa as an exact amount read through Exact. MostTax gives way to a base built from the concepts' importes, less, and more. The test bench likewise moves to integer counting. Tests should pin down a few cases. RoundedUp should leave exact multiples alone, and a negative amount should round toward zero. A rate times a base that lands exactly on a cent should not be pushed up. A near-maximal amount should saturate rather than wrap, with the correct sign. HalfUnit(2) should give 0.005 at three decimals.